When the installation root cannot be written, for example in a system-wide install, the program still keeps its settings only in the language/mysetup.ini file under that root. The first run and the language choice are then lost. Settings should go to a mysetup.ini in the user's own configuration folder instead. If even that folder cannot be written, the program should warn the user once and carry on.

Today Settings::mySetupFile() always returns installationRoot / "language" / "mysetup.ini". Every read and write of the settings goes to that path, and so does the CLI's port table lookup. When the installation tree belongs to someone else, the writes fail quietly. I want Settings to keep two things: the installed path under a new name, installedSettingsFile(), and an optional userSettingsFile. mySetupFile() then returns the user file when one is set and the installed file otherwise, so existing callers keep working without edits. A settingsWritable flag records the case where neither location can be written. In that case values stay in memory, and start() warns once using kSettingsNotWritable.

foldersOf sets userSettingsFile only when the chosen file differs from the installed one. That keeps it empty for writable installs. The CLI still computes the path by hand and has to go through a shared helper instead. Tests should pin down three things. With a locked tree, mysetup.ini lands in the config folder and the language gets recorded there. With an unwritable home, the warning appears once, names the file, and the program keeps running. In both cases nothing is written under the root.